Every accepted connection pays for building debug text it never logs. The socket handle's constructor, destructor, rename and close each put together strings from the socket's name and peer whether or not their debug level is enabled. For a plain connection that string work costs about as much as the rest of the conversation. This matters more now that handles are prepared on the connection's own thread and the listener is meant to hand connections over as fast as it can. The wanted outcome is that a handle's lifecycle does no string work for messages at levels that are not logged, while what is logged stays the same.

Right now the SocketHandle constructor, the destructor, setName and close each call log_.debug with a message concatenated from name_ and, in close, from peerText(host_, port_). The concatenation runs before debug gets the chance to drop the message. close is the worst case: it builds the whole "Close ... - " report string up front on every call, even though most paths use it only at level 4. The destructor already guards one block with log_.wants(4), so the gate is known to exist and to be cheap. Each connection's own thread also creates, names and closes a handle for its connection, so these costs repeat on every connection.

I'll gate each message on log_.wants with the same level it is logged at. In close I'll read wants(4) once into a local and turn the report into a lambda that captures this. That way peerText only runs on the path that actually logs. The FAILED branch logs at level 1, so it gets its own wants(1) check and does not reuse the level-4 flag. Moving the lambda's construction out is enough, because it is cheap. The alternative would be a debug overload that takes a callable, which would touch the logging interface and every other caller. Explicit guards keep the change inside this file. The destructor's "we do not own" message can fold the check into the else branch. I'll add a short comment that explains why the guards are there.

Behaviour must not change. The same texts appear at the same levels, close keeps its return values, and the TLS close and closer_ call still happen on the same paths. A test should enable level 4 and check that the create, rename and close messages still appear verbatim, including the FAILED cases. It should also run with debug off and check that close still returns true for an already-closed handle and false when the closer fails.